When PDF reports are generated in a run with no screen, the process can misbehave at exit: the fallback offscreen GUI application is destroyed during static teardown, after Qt's own globals may already be gone. Program shutdown should be clean after producing a report.

GaranteAplicacao creates a QGuiApplication on the offscreen platform when no QCoreApplication exists, because fonts need a GUI application. It keeps that instance in a function-local static std::unique_ptr. That static is destroyed during exit-time destruction of statics, and the order relative to Qt's own global state is not something I control. So the QGuiApplication destructor can run after Qt internals it relies on are already torn down, which is a likely source of crashes or noise at shutdown.

The simplest fix is to never destroy it. I store a raw pointer from new QGuiApplication(argc, argv) in a static and let the OS reclaim it at exit. I mark the pointer [[maybe_unused]], since nothing reads it. That drops the need for <memory>. I also extend the comment to say why the object is leaked on purpose. The argc and argv statics still have to outlive the application, and they do, because they are statics too. The guard on QCoreApplication::instance() stays as it is, so an application the caller creates is never replaced. A useful test generates a PDF headlessly in a child process and checks that it exits normally.